The simulator's range-word encoder keeps its own copy of the rule that decides how a fine value's band shifts the coarse term. It computes that rule with floating-point limits, separately from the conversion code. It also exports its own decoder for range words. The encoder should check every word it produces against the conversion library's own decoding, so that simulated words decode to the intended raw range exactly as the real program would decode them. If the conversion rules ever change, the simulator must not silently drift from them.

Right now `Compose` asks a local `BandShift` for the shift. It compares `b` against multiples of `q = c / 4.0`: 1.5q, 2.5q, 3.5q and 4.5q for non-negative `b`, and −2.5q, −1.5q and −0.5q for negative `b`. It returns nothing beyond the last band. It then checks the word with `DecodeRawRange`, which this file defines and the sim header exports. That function runs `DecodeRangeWord`, `InterpolateCoarseFine` and `RawRangeFromTime`. The limits are the same odd eighths of `c` that the interpolation compares with `AtOrBelow`, so the sim holds a second, double-based version of a rule the library already owns. The two agree today, but nothing keeps them together.

The library now exposes the band rule as `FineBandShift`, which `InterpolateCoarseFine` itself uses. It also offers `RawRangeFromWord(c, word, out)` from `conversion/raw_range.hpp`, which reports success and writes the decoded value. I use both. I drop the local `BandShift` and `DecodeRawRange`, remove the `DecodeRawRange` declaration from the header, and include `raw_range.hpp`. I prefer this to keeping a thin sim-side wrapper: the encoder's acceptance check should be the very path the program takes, not a re-assembly of its steps. A word whose decode fails, or decodes to a different value, is rejected, just as a mismatch is rejected now.

The existing guards stay as they are: the fine range of −4096 to 4095, `o` not negative, and `a` between 0 and `kMaxCoarseCount`. The sim test that round-tripped through `sim::DecodeRawRange` has to call `RawRangeFromWord` instead. It should expect success and a decoded value of 5000 for `c` of 50, 4000 and 8191. The band limits themselves belong in a library test. That test should cover `c` = 800 on both sides of each limit, including the beyond-last-band case, and `c` = 7, where the limits fall between integers.